The translation window fills its row lists in two places: once when loading screen texts and once when loading titles. Each place repeats the same steps by hand: record the reference, clear the delete and change marks, add the source and destination texts with the empty placeholder, count empty destinations, and store the alternative text. Because the copies can drift apart, a later fix to one loader could silently miss the other. Both loaders should share one definition of "append a loaded row", with no change in what the user sees.

In `LoadScreenTexts` and `LoadTitles` each record becomes a row through the same sequence. The reference goes into `References`, `NoMark` goes into `DeleteMarks` and `ChangeMarks`, and the source text goes into `lstSource`, or `Empty` when it is blank. The destination goes into `lstDestination`; when it is blank, `Empty` goes in and the caller's `empty` counter is bumped. Finally the alternative goes into `AltTexts`. The two copies differ only in small ways. `LoadTitles` adds the destination before the source, which should not matter because they are separate lists. It also maps a blank alternative to `Empty`, while `LoadScreenTexts` has already worked out `a` itself, using `NoTranslation` or `Empty`.

I'll add one private member that takes the reference and alternative by value, so they can be moved in. It takes source and destination by const reference and the empty counter by reference. The caller keeps any decision about the alternative: `LoadTitles` passes `a.isEmpty() ? Empty : a`, and screen texts pass their own `a` unchanged. `RowForms` stays in `LoadScreenTexts`, because titles have no forms. Putting the alternative's mapping into the helper would not fit, since the two loaders map it differently. The declaration goes in the header next to `LoadTitles`, with a comment explaining that the row is unmarked and that empty destinations are counted.

A test should load both screen texts and titles and check several things. The six parallel lists must stay the same length and line up row by row. Blank sources and destinations must show as `Empty`. The empty count reported through `ShowCounts` must equal the number of blank destinations. Blank title alternatives must still become `Empty`, while screen-text alternatives are kept exactly as computed.